When the app shuts down, the telemetry sender thread can hold up or outlive the exit. Its loop never ends, and a report it is in the middle of sending can hang on a slow or silent server. Shutdown should stop that thread promptly: it should end its loop and abandon any report already underway. A request that is cancelled this way should not be logged as a telemetry failure. Flushes should also be limited in how long they can take.

Right now `sender_loop` is a bare `for (;;)` that waits on the queue for `interval`, drains it, and calls `send`. Nothing tells it to stop. `send` posts to the HTTP agent with no timeout of its own and no way to abort, so a hanging endpoint can keep the thread blocked for as long as the agent's defaults allow. The HTTP layer now takes a cancel flag and reports `ErrorKind::Cancelled`, and the queue now has `stop()` and a `stopped()` atomic that also wakes `wait_for`. I want to use both. Making the thread detached-and-forget would not help, because an in-flight request still delays whatever joins on shutdown and can race teardown.

`send` will take a `Bounds` carrying a `limit` and a `cancel` pointer. These feed the request's `timeout`, `connect_timeout` and `cancel`, so every call site bounds itself the same way. The loop checks `queue.stopped()` before waiting and again after waking. That way a stop that arrives during the wait does not go on to drain and send. It passes `&queue.stopped()` as the cancel flag. A cancelled result returns quietly instead of calling `diagnostics::log_error`, since it is expected during shutdown.

`flush` forwards the caller's bounds. `flush_within` and the header that declares `Bounds` and its defaults still need a look to confirm they line up. Tests should pin down three things: stopping the queue ends `sender_loop` quickly even while the server hangs, a cancelled send logs no error, and `flush` honours its limit.